Trashing a file whose path runs through a symbolic link, such as a linked folder, can fail or end up in the wrong trash. The trash must be looked up on the volume where the file really lives. The entry itself should still be trashed, and a link stays a link.

MoveToTrash currently takes the absolute path of what it is given, strips the trailing slash, and uses that string for everything: the lstat and probably the search for the volume's top folder and its trash directory. If a folder along the way is a symlink to another volume, the textual path points at the wrong mount. The trash is then looked up on the wrong volume, or a move across volumes fails. I can't resolve the whole path with realpath. If the entry is itself a link, that would trash the link's target instead of the link. So I resolve only the parent with realpath and append the last name component again.

For edge cases: "/" is left alone. A real parent of "/" must not produce "//name". If realpath fails, I keep the original path so that lstat reports the real error. This needs PATH_MAX from climits. A test should trash a file, and a link, reached through a linked folder on another volume. It should check that the link lands in the target volume's trash as a link and is not followed.